The ratio summary printed at the end of a benchmark run includes runs that never appear in the console table. Google Benchmark calls each case several times to find an iteration count, and every call adds a ratio. That skews the medians and inflates the reported run counts. The summary should cover only reported runs, under the same names the table uses.

Today BM_Inflate computes its ratios and then calls RecordRatio with a name it builds itself: "Inflate/" plus the case name, with "/word32" appended under VELMORA_INFLATE_WORD32. Every invocation records, including the trial invocations used only to size the iteration count. The hand-built name also has to mirror the registered benchmark name, and it can silently drift from it. Pushing the collection into main is better than trying to detect trial runs inside each benchmark. A reporter there sees only the runs that are actually reported, skips errored ones, and keys them by run_name. Every bench file can then drop the bench_summary.h include and its RecordRatio calls.

Here that means removing the include, the name building and both RecordRatio calls. The reporter picks up counters whose key contains '/' and not "_best". So I still need to confirm that BM_Inflate sets plain "own/zlib" and "own/libdeflate" counters, presumably from ownSum / zlibSum and ownSum / ldSum. Otherwise Inflate drops out of the summary. I also need to check that a word32 build registers names that stay distinct. A test should run with repetitions and check that each summary line's run count equals the number of reported iteration runs.